When the RPS file lookup runs on the simulated board, the "pBuff = %x" debug line prints a truncated host pointer, not the address the buffer has in board memory. The log should show the board-side address, so simulator logs can be read and compared like hardware logs.

In getRPSFileAddr, the pBuff debug line casts the pointer to UINTN and then to UINT32. On the board that is probably the physical address. Under the simulator, pBuff is a 64-bit host pointer into the buffer backing board memory, so the cast drops the upper bits. The result is neither the host address nor the board address. I could print the full pointer with a wider format, but that still gives a host address, which cannot be compared with RPS load addresses or with hardware logs. So I will ask the board binding layer for the address instead: include BoardBindingLib.h and print PhysMemAddressOf(pBuff), which I take to translate a pointer into board physical memory.

Still to check is what PhysMemAddressOf returns for a pointer outside mapped board memory, and that it is the identity on real hardware. The other prints stay as they are. The "( ULONG )pBuff" text is only part of a format string. I also want to see whether the value printed as ulLeftLen comes from pointer arithmetic that has the same host-versus-board mismatch. A test should place a buffer at a known board address in simulated memory and check that the log line prints that address.